Today the tunnel copy waits on the runtime for every single buffer it moves. Each read and each write goes through an asynchronous completion, usually waking another thread, even while bytes are flowing steadily. That costs throughput and latency on busy tunnels.

While data is flowing, a direction should keep moving it on its current worker. It should only wait when a stream truly cannot move bytes right now. Other tasks must still get regular turns, and a cancellation from the opposite direction must still be noticed. Every byte must arrive in order, including when the reader falls behind and writes only partly go through.

Right now `ByteStream` only offers asynchronous reads and writes, plus shutdown, close and `tcp_socket()`. The copy loop reads with `async_read_some` and then writes with `async_write` for every buffer. Even when the kernel already holds data, or has room for it, each step is a round trip through the executor. That hand-off per buffer is the overhead I want gone.

I'll give `ByteStream` non-waiting read and write attempts. They report `would_block` when nothing can move now or when the stream cannot tell, and that is the default. Streams that can't answer cheaply, such as TLS, then keep today's behaviour without any work. `StreamAdapter` answers only when `S` is exactly `asio::ip::tcp::socket`. I could instead switch the socket into non-blocking mode, but that would change a setting the async operations and other users depend on. So I'll add `detail::try_receive` and `detail::try_send`, which do one recv or send that does not wait and leave the socket's own mode alone. Their definitions still need writing in the source file. Probably the most delicate point there is that a zero-byte recv must come back as eof, not as `would_block`.

`PrefixedStream` forwards the write attempt to `inner_`. Its read attempt is declared here but defined elsewhere. It probably has to hand out any held prefix bytes first and only then ask the inner stream. That still needs a careful look. These attempts keep the same rule as the other operations: one reader and one writer at a time.

In the copy loop, a short non-blocking write must hand the unsent remainder to `async_write` before the next read, so ordering holds. A flowing direction must also not hog its worker. After a bounded burst of buffers it defers once, which gives other tasks a turn and lets it notice a cancellation from the other side.

The test should push several megabytes through while the reader deliberately lags. That fills the socket buffers and forces partial writes. The test then checks that every byte arrives in order and that shutdown propagates both ways.